When the compare or test command has printed its report and is then stopped by a signal while saving files, the printed report can be lost and never sent out. Flush it as soon as it is printed. If that write fails, the final check must still report the real reason, not just a bare failure or a less specific message.

Today StandardOutputProblem is the only place that flushes std::cout and stdout. It clears errno, flushes, and tests the stream, fflush and ferror. If something failed, it builds "could not write the standard output" and appends the errno message when errno is nonzero. Commands only call it at the end. A report printed before a long save therefore sits in the buffer, and a signal during the save can end the program before the report is sent. I want commands to be able to flush right after printing. The catch is that flushing twice loses information. If the early flush fails with, say, a broken pipe, a later flush of the already-failed stream may leave errno at zero. The final message would then drop its reason.

So I'm splitting the function. FlushStandardOutput does the flush and keeps only the first failure and its errno in a function-local static inside an anonymous namespace. StandardOutputProblem calls it and reports from that first record. Compare and test then call FlushStandardOutput after printing. A test should force a failing stdout, flush it early, and check that the final message still gives the original reason.